After a logo download, both AddLogos and CNvManagerBase::SendPreparedDownload work out which sent key codes the printer's list lacks. Each has its own copy of that loop. The check should live in one place so the two paths cannot disagree about what counts as missing.

Right now AddLogos walks plan.items and runs std::find over nv.key_codes() for each item. It collects the key codes that are absent into a vector, and that vector drives both outcome.changed and the "sent, but the printer does not list …" message. SendPreparedDownload does the same lookup against nv_.key_codes(), but it joins the results straight into a comma-separated string. The printer answers no define command, so its list is the only evidence of what it kept. Having that rule in two copies invites drift. I'll put one helper in the nv namespace, next to SendDownload. It returns the unlisted key codes in item order and uses the existing Contains helper. Both callers then use it, and each keeps its own formatting.

Order matters because the messages join the codes in sequence. Duplicated item key codes stay duplicated, as they do now. Returning a vector instead of a string fits AddLogos, which compares missing.size() with plan.items.size(). A test should cover several cases: all items listed gives an empty result, some missing keeps item order, all missing, and an empty item list.